When an HTTP/2 request fails, callers cannot tell whether the connection dropped before the server sent the answer's head. Today the outcome only carries an error string and a narrow "retryable" flag. That flag covers streams the server refused or whose headers were never sent. A higher layer deciding whether to try the request again on a fresh connection needs that fact. Cancellation should also use the client's own cancellation state type, keyed per stream, rather than a generic signal with slot ids. The per-stream cleanup of that hook on close must keep working.

Right now each stream holds a `std::shared_ptr<CancelSignal>` and a `CancelSignal::SlotId`. `roundTrip` connects a slot that posts `cancelStream` onto the connection's executor. It then posts a second task: if the stream has already closed, that task disconnects the slot itself, and otherwise it stores the slot id so that `shutdown` or `streamClosed` can disconnect it later. This bookkeeping is awkward, and it ties the connection to the generic signal type.

The request's cancel field is moving to `CancelState` from the client's cancel_state header. I plan to key the hook on the stream pointer: `attach(s.get(), fn)` and `detach(s.get())`. With that, the stream no longer needs to remember a slot id. The late-close race still needs handling. If the stream closed before the post ran, nothing else will detach it, so the posted task keeps a `closed` check and detaches there. Otherwise `shutdown` and `streamClosed` detach by pointer.

For the lost-before-answer signal, I add a `lost` flag to the stream. `shutdown` sets it when `headDone` is still false. `awaitHead` already returns early when there is no head, and it copies the flag into `H2Outcome::lostBeforeAnswer` there. A stream reset by `streamClosed` does not set the flag. That path is a stream-level failure, not the connection ending, and it stays reported through the reset error and `retryable`. I keep `retryable` as it is, with its GOAWAY last-id and headers-sent logic, because the two flags answer different questions. The new one is plain fact, and the caller owns the retry policy.

Tests need updating. The cancellation test should construct a `CancelState` instead of `CancelSignal` and still cover cancel before head, during body and after body close. A new test should drop the connection while a request waits for its head and check that `lostBeforeAnswer` is true. It should also check that the flag stays false when the head has already arrived or when only the stream was reset. Callers that build `H2Request` elsewhere probably need a look for the type change.